Today Korvane cannot bring the ratings from another position disk into the current position without opening the desktop window. We want a command-line way to merge ratings from a disk folder, with a choice of whose ratings win on conflicts, so the merge can be scripted without a window.

The command-line header holds a route enum with Desktop, Help, Version, RunOnce, Print and Ranking, and a TCommandLine struct that keeps the --print, --pdf and --ranking values as strings (What, Pdf, Ranking) and --member as an optional string. None of it can express a merge from a disk. So I am adding a MergeRatings route and two fields to the struct. Disk is the folder of the position disk. Prefer holds "ours" or "theirs", and stays empty when --prefer is not given. I am keeping Prefer a plain string, the same as What, Pdf and Ranking, rather than an enum or optional. The parser already checks that it is one of the two words, and the merge code can read an empty value as "no preference".

The parser also needs two more valued options. --prefer must be refused without --merge-ratings or with any other word, and --merge-ratings must be refused next to the print, pdf or ranking options. main dispatches the new route, and the usage text needs both options. Tests should pin down three cases: a plain --merge-ratings with a folder routes correctly, --pdf alongside it is refused, and an invalid --prefer value is refused.